The test helper reports its state as soon as the window is exposed, and again after each click or settings change. At that moment Qt may not have flushed its painting and mapping to the X server. A test that then reads the screen can capture a stale or half-drawn window, so results are flaky. Each reported state should mean the server has finished drawing.

Right now, after the window is exposed, main writes the state straight away. In the notifier callback it calls QCoreApplication::processEvents() and then writes the state. processEvents only handles Qt's side. The xcb requests Qt has queued, such as paints and maps, can still be in flight or not yet processed by the X server. So a test driver that takes a screenshot as soon as it reads the JSON line can race the server. The fix is to make one round trip on Qt's own X connection before each write of the state. Requests on a single connection are processed in order, so by the time a reply comes back, everything sent earlier is done.

I get the connection through QNativeInterface::QX11Application and use xcb_get_input_focus as a cheap request that has a reply. I free that reply with std::free. I use Qt's connection rather than opening a new one, because a second connection gives no ordering guarantee. If the app is not on X11 there is no interface, and the sync simply does nothing. The xcb and cstdlib headers have to be included, and the build probably needs to link xcb.